The XPM fuzz test that checks the scanner against a reference reading of mutated files takes too long and slows down the suite. It should run fewer iterations and still show that both accepted and refused inputs occur in meaningful numbers.

The test ScannerAgreesWithAReferenceReadingOnMutatedFiles mutates seed files drawn from a fixed-seed mt19937 for 100000 iterations. For each one it compares ParseXpm against ReferenceRead and counts accepted and refused results. At the end it requires each count to exceed 10000, so that both outcomes are well represented. Every iteration parses the text twice and builds a filter, which makes this probably one of the slowest tests in the file. I want to cut the loop to 60000 iterations.

The coverage thresholds have to scale with the loop, so they drop to 6000 each. That keeps them at the same tenth of the iteration count as before. With rng seeded at 12345, the run is deterministic, so the new counts are repeatable and the check still guards against the mutator degenerating toward one outcome. The other fuzz test, LoadingMutatedFilesReplacesConsistentlyOrChangesNothing, may deserve the same look, but I leave it alone here.